The canvas paint benchmark times only plain curves: full range and zoomed, on smooth and on noisy data. Tolerance bands now paint under the curves in the window, in rendered images and in the report plot. A profile of short cycles can hold thousands of holds per pair. Nothing yet measures what the bands cost a paint, so a slow band painter would go unnoticed. Each benchmark view should also be timed with bands on, against a realistic load of many holds with excursions. The result should print next to the plain timing, with the ratio between them, so the overhead is plain to read.

Today the benchmark fills a data set as a read leaves it and sets the canvas up with `setUp`. For each view in `report` it sets `stampStart` and `stampEnd` and calls `timePaints`, which gives the median and the fastest paint time. It then prints one line per view. The canvas's `tolerance` settings and `toleranceResults` are never touched. `paintView` now calls `TolerancePainter::paint` between the grid and the curves, so whatever those fields hold goes into every timing. With nothing set, the bands are simply absent.

I need a band load that looks like a bad real case. I'll write a `setUpBands` helper that builds two pairs on measured curves 0 and 1; the comment notes that setpoints don't matter to the drawing. I'll reuse the same index for both members and append 3.0 for each limit. Each pair gets 5,000 holds that tile the recording from the first to the last stamp. Each hold gets a setpoint that varies a little, and one excursion in its third quarter, set 5 above the setpoint. I'll build the `ToleranceResult` entries by hand rather than run the real check. The benchmark data carries no real setpoints, and the point is to time the painter, not the checker. The loop stops at the number of curves, so a run with a single curve still works. I'll reset the settings and clear the results first, because main runs once for smooth data and once for noisy data.

I'll keep the two timings side by side instead of adding a separate pass. In `report`, each view is timed with `showBands` off, then again with it on, and then the flag goes back off. That way the plain line is measured exactly as before and nothing carries over into the next view. The second line prints the banded median and fastest time, plus the ratio of the banded median to the plain median.

A few things need checking as I go. `setUpBands` has to run after `setUp`, because it reads `curveInfoList`. It should also run before the warm-up `render`, so the caches are primed for both kinds of paint. The memory reading taken after the warm-up will include the band results too, which is acceptable. The header comment needs a line describing the new output. Since this is a benchmark, the test is simply that both lines appear for every view and that the ratio is finite.